When a long date is selected, or when the caption font or the locale's date format is large, the date caption above the day view widens its column. The window then grows, and the calendar and the list get pushed past its right edge. The caption should instead be cut short to fit its column, with the whole date still available, so that the layout stays put.

Right now pDate_ is a plain QLabel in the left column of BuildLayout. It has a fixed height, but its width comes from the text's size hint. A long caption therefore reports a large width, and the layout widens the left column and then the window. That pushes the calendar and the list off to the right. I'd rather not set a fixed or maximum width, because a guessed number breaks with other fonts and locales. My plan is a small QLabel subclass that reports zero width in sizeHint and minimumSizeHint, with an Ignored horizontal size policy. It keeps the full caption and elides it on the right to the contentsRect width less twice the margin and 4 pixels, on every resize. The full date goes into the tooltip and the accessible name, so nothing is lost. The text should only be set when the elided result actually changes.

The test makes the caption font 30 pt and selects 30 September 2026. It then pins down several things. The window width stays 619. The calendar's mapped rectangle lies inside the window rect. The caption text ends with U+2026. The tooltip starts with the shown text minus that ellipsis.